Laying out a long paragraph again at a new height is slower than it should be. For every run, line breaking, line building and the intrinsic-height scan read the run's length, trailing-space-free length and thickness from its shared shaped data, and recheck the paragraph text for a trailing space each time. Resizing a column of long text repeats all of this. Relayout should touch only compact per-run data, read in order. The columns produced, the hanging spaces, the intrinsic heights and the ellipsis must come out exactly as they do now.

Right now `MongolParagraph::breakLines`, `addLine` and `updateIntrinsicHeights` walk `m_runs` in order. For each run they follow `run.shaped` into a `ShapedRun` object held by shared pointer and call `length()` or `thickness()` on it. They also call the private helper `visibleLength(runIndex)`. That helper reads `m_text.at(run.end - 1)` and, if the character is a space, calls `lengthWithoutTrailingSpace()`. The shaped objects are shared between rebuilds through the cache. That is why the helper's comment says each one measures its space only once. It also means they probably sit far apart in memory, so a scan over thousands of runs jumps from pointer to pointer. Every relayout at a new height pays that cost again, plus a text lookup per run.

These three numbers never change once a run is shaped. I will store them on the run itself at shaping time, as plain doubles next to `breakBefore`: `length`, `visibleLength` and `thickness`. The layout loops then read them from the contiguous run vector in order. I considered caching the visible length inside `ShapedRun` instead, but that does not help. The trailing-space test depends on the paragraph text at `run.end - 1`, not only on the shaped glyphs, and reaching it would still mean chasing the pointer. The right place to fill the fields is `RunShaper::shapeRange`, right after `shapeMany` hands back the shaped runs. There the text and the run's end are at hand, so the same space rule as today's helper can be applied once. `findBreaksBefore` runs after that, unchanged. With that in place, `visibleLength` and its declaration in the header go away.

The ellipsis run is the edge case I must not miss. `MongolParagraphBuilder::build` currently creates it by aggregate initialisation with just the start, end, flags and shaped pointer. With the new fields placed before `shaped` in the struct, that form would hand the shaped pointer to `length` and no longer compile. I will build it field by field instead. Both `length` and `visibleLength` come from the shaped ellipsis, since an ellipsis has no trailing space to hang, and `thickness` also comes from it. `TextRun` is probably the same type as `BuiltRun` or built from it; I need to check that, and check every other place that creates or copies runs, so none is left with zeroed extents. The `shaped` pointer stays, because painting and the paint pieces still need the glyphs.

The logic of the layout code does not change. It still breaks when a run with visible length above zero would push the extent past the height. It still advances by the full length, so spaces hang. `addLine` still ends the column where the text ends. The intrinsic scan still sums full lengths up to the next break opportunity and then adds the last run's visible length. Only the data source is different.

A test should check that layout results stay the same. That means identical column breaks for text with trailing spaces at the height limit, the same column heights when spaces hang, and the same thickness per column for mixed upright and rotated runs. It should also cover the minimum intrinsic height and the soft minimum, and an ellipsis that has a non-zero length and thickness after truncation.